While the program is busy, the mouse pointer over the form and its controls still shows the normal arrow. Users get no sign that the window is waiting and cannot take input. Every window of the form should show the busy cursor during that time.

Right now FormMessage in Win32ControlPeer handles WM_DPICHANGED and WM_COMMAND, among other messages. It has no case for WM_SETCURSOR, so the default processing picks the class cursor, and m_context.busy has no effect on the pointer. When a child control gets WM_SETCURSOR, the default handling passes it up to the parent first. That means handling it once at the form is enough to cover every control. I don't need to subclass each control or change the class cursors.

My plan is to add a WM_SETCURSOR case. It sets IDC_WAIT and returns TRUE, but only when m_context.busy is set and the hit-test code in LOWORD(lParam) is HTCLIENT. Limiting it to HTCLIENT keeps the resize and caption cursors on the borders working normally. When the form is not busy, or the hit is not client area, the case breaks out to the usual path. Whatever sets or clears busy probably also needs to refresh the cursor, because the pointer only updates on the next WM_SETCURSOR. A test should check both states: with busy set, the wait cursor shows over a child control's client area; with busy cleared, and on the borders, the cursors are the normal ones.